Importing a volume cannot be cancelled. If someone picks a PDF with thousands of pages, or any large set of sources, and then changes their mind, for example by making a new choice, the import keeps reading and rendering every page until it finishes. That can take many minutes, and it holds the read and compute pools the whole time. Callers of the volume decoder should be able to ask it to stop. Once asked, it should read no further sources and render no further PDF pages, and the volume should fail with a clear "was stopped" error rather than a partial result.

Today `decode_volume` sorts the sources and hands a shared `ReadJobs` to helper threads on the blocking pool. Each helper claims indices through the atomic `next` and calls `read_source` for each one. After that, a `tbb::parallel_for` on the compute pool runs `finish_source` per source, and for PDFs this calls `pdf::render_pdf`, which renders every page. Nothing along this path can be interrupted. A 10,000-page PDF gets rendered in full even when the caller has already lost interest.

I'll pass an optional `const std::atomic<bool>* stop` into `decode_volume`, defaulting to null so existing callers are untouched. It is checked in the two places where the expensive work starts. In `ReadJobs::run`, before reading a claimed source, I look at `stop`. If it is set, I record an error for that slot saying "the import of {} was stopped" instead of reading. Every index still gets a result, so the join step keeps finding a value in each `reads[i]`. The pointer also goes through `finish_source` to `pdf::render_pdf`, because the long stretch is page rendering, not reading. Checking only between sources would do nothing for a single huge PDF. The render function has to accept the pointer, check it between pages and fail once it is set. That lives in the PDF code and needs its own change.

The pointer is stored in `ReadJobs` beside `tracker`, with the same lifetime assumption: it stays alive while sources remain unclaimed, and the header comment makes the caller keep it alive until the task ends. A source that is already mid-read finishes its read, and pages already being rendered finish too. The promise is only "no further" work. The volume then fails through the normal rule, where the first failing source in order fails the volume. So a stop that lands during rendering gives the renderer's error. For the test's PDF that error should read "the import of PDF … was stopped", so the exact wording belongs to the PDF code.

The test should build a 10,000-page PDF and set `stop` from the progress callback once `done` reaches 16. It should check that progress reports start at 0 of 10,000 and go up by one each time, that the error text matches exactly, and that far fewer than 10,000 pages were rendered, the bound being under 2,000. It should run in a child process with memory and time limits. A separate test for a huge single page inside a small decode budget fits well next to it.